The Save Picture dialog always opens with no starting folder, so it never starts where the user last opened or saved files from the main window's other dialogs. It should start in that shared last-used folder, and a folder chosen here should be remembered for the next dialog, so users don't have to navigate back each time.

In savePicture, the call to prompts.saveFileName passes an empty folder in its file-dialog setup. The dialog therefore opens wherever the platform picks. Nothing is recorded after the user confirms a path. Other dialogs probably already share a last folder through Prompts: the editor test expects prompts.lastFolder() to match the folder of a file chosen to open from the window, even one that could not be opened. So the fix is to pass prompts.lastFolder() as the folder and call prompts.rememberFolderOf(path) once a path comes back. I could keep a separate folder just for pictures, but one shared folder is what the window's other dialogs appear to use, and it keeps the behaviour predictable.

I'll remember the folder only after checking path.isEmpty(). That way a cancelled dialog changes nothing. The remembering happens before the picture is written, so the folder is kept even if writing later fails. That seems fine, because the user did pick that place. A test should confirm that the recorded save dialog gets the previous lastFolder, that lastFolder is updated after a save, and that it is left alone when the user cancels.